The engine code for found-file saving and drive scanning reaches into the GUI's drive-recovery state to get the found-file list, the drive size and the stop flag. That ties the engine to the GUI and keeps it from being tested on its own. The engine should work on whatever list and request its caller passes in. Users should see no change in behaviour.

Right now the engine's TickedFoundFiles() takes no arguments and pulls the list from DriveRecoveryState::FoundFileList(). For that, the engine file has to include a gui header. The scan engine does the same thing for the list, the selected drive size and the stop flag. I'm changing TickedFoundFiles to take a CFoundFileList& and updating its header comment to match. That means both callers in this file, IsFoundFilesSave and RunFoundFilesSave, now pass DriveRecoveryState::FoundFileList() explicitly. The GUI layer is where that state belongs.

I thought about keeping a default that reads the GUI state. I dropped it because that default would still need the gui include in the engine, which is the thing I'm trying to get rid of. RunFoundFilesSave still collects the ticked files on the GUI thread before the saving thread starts, so that ordering stays the same. A test should build a CFoundFileList directly, tick a few records, and check that only those come back, in found order and numbered. No GUI state should be involved.